Opening a key file that holds thousands of credentials, or importing a large exchange file into a key file, blocks the window with no sign of life until the work ends. The user cannot tell a slow operation from a hang. Long store reads, inserts and exchange-file parsing should let the window show that work is still going on.

Right now readCredentials runs its query through forEach and pushes each deciphered Credential into a vector. insertEntries loops over the entries inside one transaction, encrypting and inserting each one. Neither tells its caller anything until it returns. The caller is the window, so a busy indicator there has nothing to advance on. I want both to accept an optional per-row callback, a RowProgress, called through reportRow once per row: after each credential is read, and after each insert inside the loop, before commit. I give the parameter a default of empty in the header so that existing callers keep compiling unchanged. Reporting per row, rather than passing a count up front, suits both cases. The read does not know its row count ahead of time, and the caller can throttle repaints itself. Exchange-file reading gets the same treatment and reports every line scanned and then every record parsed. CredentialPanel::listPwdEntries will feed the indicator's stepper. Since the wait can now let events through, it must drop its rows if the session generation changed meanwhile.

A test should insert three entries and count exactly three reports, then read them back and count three again. It should also check that parsing an exchange file reports once per line and once per record.